Comparing a club's logo with a stored one is far too slow when the stored logo packs very small. A PNG saved without compression can pack into about a kilobyte yet unpack to hundreds of kilobytes. Today every such stored cell is unpacked whole just to learn that it is not the same picture as, say, a one-pixel logo from an import. An import of 999 clubs against 700 stored 300 × 300 logos does this for every pair. Logos whose headers name different sizes should be told apart from the start of their bytes alone. The remaining comparisons should run in the import without freezing the program.

Today `LogoStore::same` first tries `sameBytes`. Then, inside the action, it calls `bytes` for both logos, and for a stored cell that unpacks it whole. Only after that does it compare the raw bytes and each logo's brought bytes against the other's. Then it reads the sizes the PNG headers name through `namedSize`, and only when those do not settle it does it decode pictures. The size check is cheap in itself. It simply comes after the expensive step. A stored cell whose PNG was written uncompressed and then packed can be tiny on disk and huge unpacked. So every comparison against such a cell pays for the whole inflate, even when the header alone would show a 300 × 300 picture next to a 1 × 1 one.

I want to split the comparison into a cheap part and an expensive part. The cheap part, `tellApart`, answers Same, Differs or NotYet. It says Same on `sameBytes`. It says Differs only when the headers at the start of both logos name valid sizes that differ. It says NotYet otherwise. The expensive part, `samePictures`, is the old body unchanged. `same` becomes the two in sequence within one action, so its callers see the same verdicts.

Reading the start needs `Logo::unpackedStart`, which inflates a stored cell only as far as the header. For the program's own text it decodes only the first `startCharacters` of base64. I charge that honestly to the budget: `stepsPerBase64Character` for those characters plus `stepsPerInflatedByte` for the header bytes. I would rather keep comparing raw bytes first and add a size peek before `bytes`, but the raw comparisons themselves need unpacked bytes. The size check has to go before all of it.

One case the early size check could get wrong: a logo built from brought bytes equals a stored cell holding those very bytes, whatever sizes the two logos' `getMaxSize` fit them into. So if either logo has brought bytes whose length matches the other's unpacked length, or the other states no length, I return NotYet and let the full path decide. The unpacked length for a stored cell is its stated length, and for a plain logo it is the data size. `startSize` also returns an invalid size when the stated length is negative or above `maxStoredBytes`, or the cell is larger than `maxCellBytes` for its form. Those fall through to `samePictures`, which reports them as it does now, including Deferred.

I also expose `tellApart` and `samePictures` publicly, each wrapping its own `inAction`. The import's `judgeLogo` can then settle the cheap cases directly and hand only the picture comparison to `LogoActionWork::run`, with a busy message, instead of blocking. The lambda there copies both logos, so a worker does not touch the caller's objects. That needs the header declarations and the `Told` enum. `Logo` also needs an `unpacks` counter incremented when OwnText or OwnPacked cells are inflated whole, so the saving can be measured.

The test should build a 300 × 300 PNG written with compression 0 and pack it with `qCompress`. It should store it both as the program's own text and as a blob. Compared against a brought 1 × 1 logo, `same` must be false with zero whole unpacks, and the budget charged must stay well below twenty times the cell's size. Against a brought logo of the same 300 × 300 size but another colour, exactly one unpack is expected, since only the pictures can tell those apart.